When a language catalogue cannot save its file, for example because the disk is full, the user is told about it again each time a new run of failed saves starts after a good save. The user never asked for these saves, so one notice in the catalogue's life is enough. Every new run of failures should still be reported as it is today.

Today saveFailed returns early while m_saveFailing is set. Otherwise it sets the flag, keeps the error, reports, and calls m_onSaveFailed if one is set. setOnSaveFailed calls the new callback at once when the last save failed. Once a save succeeds and the flag clears (probably in saveMerged), the next failure reports and tells again. That repeats the notice the existing test expects (told.size() of 2). The report per run is fine. What needs to change is the telling.

I'll keep m_saveFailing as it is for the run-based reporting. I'll add a separate m_saveFailureTold that is never cleared, and one helper, tellSaveFailure, that both saveFailed and setOnSaveFailed go through. The helper returns when the user has already been told or when no callback is set. If no callback is set yet, nothing counts as told, so setting one later while the last save failed still tells. The header comment and the test need updating. A second full disk after a good save should leave told at 1, give two clsLanguage:translateText report tags, and leave the file unchanged.